A board whose conferences run from 0 to 65,535 is misread. The users information file's header stores the conference count as a word, so it reads 0. That looks like "not given", and the layout then falls back to the conference file's count. The board's full conference count should be recognised so the areas are laid out for it.

Today `InfoHeader::LayoutCount` returns `conferenceCount` when it is nonzero and otherwise the count taken from the conference names file. The header's count is only a word, so 65,536 conferences wrap to 0. The code treats that the same as an older tool that wrote no count at all. The two cases differ only in the area size beside the count: older tools leave `areaSize` at 0 as well. So my fix is this: a zero count with a nonzero area size means 65,536, and a zero count with no area size still falls back to `cnamesCount`. I'll keep the value as a named constant.

This only works if callers can carry a count of 65,536. Elsewhere the conference counts and lists are moving from `int16_t` to `int32_t`, which that needs. `AreaSizeAgrees` probably has to be checked to be sure it agrees with the wrapped count. A test should pin down three cases: a header with count 0 and a matching area size gives 65,536, a header with both fields 0 gives the cnames count, and a nonzero count is returned unchanged.